The area screen insists on being handed a list-window object even when none exists. The program's main window and the screen benchmarks each carry a do-nothing list-window class, so that sortie and build commands quietly find nothing and open nothing. That hides faults instead of showing them. I want the area screen to accept having no list windows at all, and to treat a command that needs them while none were given as a program fault rather than a silent no-op. The command words it uses should also come from one shared place, so the screen and the dialogs cannot drift apart.

Today AreaSceneServices holds a ListCommands reference, and Explore and Build call services_.lists.SHOW3 directly. Explore passes the literal "編成", and Build passes kBuild, which is itself a local literal "建設". kPulldown is also a local "解体". Because the field is a reference, every owner has to supply some implementation. That is why NoListWindows exists twice, once in the program's run loop and once in the benchmarks, and both return empty answers. In the benchmark an empty answer looks like success, so a wrongly wired screen would go on without complaint.

I am making the field a ListCommands pointer, so nullptr can honestly mean "there are no list windows". Every use goes through a private accessor, Lists(), which throws std::logic_error when the pointer is null. I prefer this to checking for null at each call site and silently returning: a command that reaches for list windows that do not exist is a wiring mistake, and it should fail loudly. The header comment on AreaSceneServices needs to say so. For the strings, I take kBuild and kDemolish from dialogs/command_words.h and use command_words::kFormation for the sortie call. 探索 stays local because it only labels the menu item that leads to the sortie dialog.

Other changes go with this. frmMain loses its list_windows parameter and member, and the run loop drops its placeholder. The benchmark passes nullptr, which is fine because it runs no commands. The area tests pass &lists and record the calls through a journal. Those tests should check that Explore records exactly "SHOW3 編成 <land> True 1:3:4". Build should record its call twice with 建設. A refusal string from the dispatcher should still show as a notice. It would also be worth a test that a command with no list windows throws std::logic_error.